The renderer never shows the start-up picture named by the "sturtup_texture" setting. When the device comes up, and again when display parameters change, the screen stays whatever the device leaves there until the first real frame. The configured image should be drawn full-screen and presented right away in both cases. A missing setting or an unknown texture should be skipped quietly, and a setting that is not text should produce a debug message. Also, the renderer's record of the last drawn material should not survive initialisation or device invalidation.

Today `DXRenderer::initialize` creates the device and sets `initialized_` straight away. It then resets the texture stages, the material and the clip planes, sets up the default light and raises the initialise event. A comment there says the start-up picture is left out because it needs the texture kinds, which register later. `SetParams` places the window and stores the new configuration, and draws nothing. So the "sturtup_texture" key in the configuration is never read anywhere in the renderer.

I want one routine that both places can call. It bails out unless `configuration_`, `resourcer` and `device_` all exist. It looks up the key and returns quietly if the key is absent. If the value will not read as a string, it reports that with `dprintf` and returns. It asks the resource manager for a texture under that name, casts it to `DXTexture`, and returns if the cast fails, since only a `DXTexture` can be bound here. It then loads the texture to its maximum step so the picture is complete rather than a low mip step. Whether the texture kind is actually registered by the time `initialize` runs still needs a look. If it is not, the lookup just yields nothing and the picture is skipped, which is harmless.

The drawing itself is deliberately self-contained. I do not reuse the sprite path in `EndSprites`, because it needs an open sprite buffer and alpha-blends with clamped addressing. This is a single opaque quad drawn once, outside any frame. The routine switches to render mode 0 and turns off depth, lighting, culling, blending, alpha test and fog. It sets stage 0 to take colour and alpha from the texture, disables stage 1, clears the pixel shader and binds the texture through `SetTexture` and `ApplyTextures`. That way the state caches stay consistent. The quad is two triangles of pretransformed vertices (XYZRHW, diffuse, specular, one texture coordinate, 32 bytes each) spanning 0 to `targetWidth_ - 1` and `targetHeight_ - 1`. It is drawn with `DrawPrimitiveUP` inside its own `BeginScene`/`EndScene` and presented immediately.

Ordering matters in `initialize`. I set `initialized_` only after the stage, material and clip-plane resets and the light setup. I clear `lastMaterial_`, and only then draw the picture, so that the setters it goes through probably see a fully reset cache. The picture overwrites render and stage states behind whatever material was drawn last. For the same reason, `invalidateDevice` has to null `lastMaterial_` as well. Otherwise the next `DrawItems` could skip re-applying a material whose states the device no longer holds. `SetRenderMode(0)` inside the routine probably clears it too, but I do not want to rely on that alone.

In `SetParams` the picture is drawn before `configuration_` is replaced, so it uses the configuration in effect until now. I note that in a comment so nobody "fixes" the order. The routine also needs the texture declarations, so this file includes the texture header.

Tests should pin several things down. A string key naming a known texture leads to exactly one two-triangle draw and one present, with the texture loaded to its maximum step. A missing key leads to no draw. A non-text value leads to a debug message and no draw. A name that resolves to nothing, or to a non-`DXTexture` resource, leads to no draw. `GetLastMaterial()` should be null right after `initialize` and after `invalidateDevice`, even when a material was drawn beforehand. `SetParams` should draw from the old configuration's key, not the new one's.